Pausing a match when the game window goes to the background does not behave the way players expect. The pause ends at the first focus gain of any kind, so if the pointer crosses the window while another window still has the keyboard, play resumes. The click a player uses to bring the window back is counted as a shot and can register a miss. Closing the window while paused is ignored. The pause should last until the game is really in front again: keyboard focus back, or the window restored after being iconified. The returning click should not count as a shot, and closing the window should end the match with its score kept and no game over.

Today `Match::handle_event` sees an active event with `gain == 0`, clears `window_active` and calls `pause(screen, event)`. The pause overlay then waits, and the first active event with `gain == 1` ends it, whatever state that event carries. The old loop test depends on exactly that. It loses mouse focus, input focus or the active state, then sends one input-focus loss and one mouse-focus (or active) gain, and expects play to go on. It also sends a quit during the pause and expects it to be ignored. That is the bug the player hits: the pointer drifting over the window is taken as "the game is back" while another window still has the keyboard.

The cause is that the pause treats the gain as a single signal instead of tracking what was lost. I want it to end only when the game is in front again. In practice that means input focus regained, or the window restored from iconified. Mouse-focus changes on their own must not end it, whether the pause began with a keyboard loss or with the pointer leaving, and even if the keyboard goes after the pointer. My new test spells out three cases with a list of changes that must not end the pause. Keys and clicks during the pause must still do nothing. The first click after the window comes back must not count as a miss. The match-driver script elsewhere has a deliberate miss right after the gain, which no longer fits, so I drop it along with its quit.

For closing the window there are two options. The pause could swallow the quit, as it does now, or it could hand it back. I prefer the second: `pause` returns with the quit left in `event`, and `handle_event` calls `end_match` when `event.type` is `SDL_QUIT`. That way a closed, paused match ends the same way a closed match in play does. The score stays, there is no game-over screen, and time is left on the clock. My test checks `ended`, `score()` equal to 100 and `seconds_left() > 0`. In the countdown test I also drop the quit that sits among the events played after expiry. A quit now means something during the pause, and that test is only about game over, so I would rather not rely on whether the game-over wait swallows it. That still needs a look.

`MatchSeam::lose_focus` only existed so tests could call `pause` directly. Now I drive the pause through real events in the loop, so the seam goes. The screen tests and the F11 test move to pushing a focus loss and using `clock.when_idle` to look at the overlay, or push the regain, while the match sits paused.

The tests should pin down several things. The pause holds through any change that does not restore the keyboard or the active state. It ends at that restore and play continues. No miss is recorded for the clicks around it. The score is untouched. A quit while paused ends the match without a game over. F11 still switches modes twice while paused, and the pause carries on until the active state comes back.